When an image is shrunk, each output pixel covers several source texels, but the bilinear, bicubic and lanczos3 filters always sample a fixed handful of texels around the sample point, two, four or six along each axis. At strong reductions most source texels are skipped, so the result aliases and shimmers. Resizing needs a way to widen a filter to cover the texels a shrunk pixel spans, with the filter's shape kept and its weights still adding up to 1 so flat areas stay flat. Unscaled use must give exactly the same weights and taps as now.

Each kernel here has a compile-time tap count and a `First(p, weights)` that fills that many weights and returns the first texel. Bilinear uses two taps, bicubic four and lanczos3 six. Lanczos3 gets its sines through angle-difference rules that only hold for taps one texel apart. Nothing lets the footprint grow. When a resizer shrinks by a factor of four, a pixel still reads only the texels next to its centre, and the texels between samples never contribute. That skipping is where the aliasing comes from.

The usual fix is to stretch the filter's profile: weight texel i by K((i - p) / scale) over a support of kSupport times scale, then divide by the sum. For that I need each filter's continuous profile and its support radius. So I give `BilinearKernel`, `BicubicKernel` and `Lanczos3Kernel` a `kSupport` and a `Profile(x)`, written to match the existing weights: the tent, the cubic with its -0.5 form, and the windowed sinc with its limit of 1 near zero. Each profile is zero from |x| >= kSupport on. I can't reuse `First` with more taps, because `kTaps` is fixed at compile time and the lanczos trick assumes unit spacing, whereas widened taps sit 1/scale apart in profile space. Evaluating the profile once per tap is simpler, and the cost is acceptable for a resizer.

A new `WideFirst<Kernel>(p, scale, weights, taps)` hands back a count that varies at run time. At scale <= 1 it defers to `First`, so unscaled output does not change by a single bit. Otherwise it takes the texels strictly inside the support: first = FloorIndex(p - radius) + 1, last = FloorIndex(p + radius). A texel exactly on the lower end is left out. One exactly on the upper end can be included, but it weighs zero. That end case sets the worst count at 2·kSupport·scale. For lanczos3 at `kMaxFilterScale` = 8 that is 48, so I make `kMaxWideTaps` 50, which leaves two spare. I sum the weights in double and cast to float only after normalising.

There are edge cases. A scale above `kMaxFilterScale` would overrun the caller's buffer and the local array, so callers must clamp it. I state that in the comment rather than checking it in this hot path. The sum stays positive for these profiles, since their main lobe dominates. `NearestKernel` gets no profile, so `WideFirst` cannot be instantiated with it. The resize code will probably need to special-case nearest, or pass it scale 1 through a separate path. Taps can now reach further past the image edges, so whatever clamping or wrapping callers already do on tap indices needs a look to make sure it handles a variable count.

Beyond this header, the resizing passes have to work out a scale per axis from the source-to-destination ratio, clamp it to the range 1 to `kMaxFilterScale`, and size their buffers by `kMaxWideTaps` instead of `kTaps`. The visitor that picks a kernel by filter keeps working. Callers that pick a kernel at compile time only gain the new members.

Tests should pin these down. At scale 1, `WideFirst` returns the same first texel, tap count and weights as `First` for each kernel. At several scales and subtexel positions, the weights sum to 1 within float tolerance, and every tap lies within kSupport·scale of p. With p placed so both support ends land on integers at scale 8, lanczos3 produces 48 taps and no more than `kMaxWideTaps`. At a texel centre the weights are symmetric. Resizing a flat image down by a large factor leaves it flat.